Listing or exporting the collection can stop partway when a read of the index or data file fails, and it then looks like the normal end of the collection. The list and the exports report success with missing records. Callers need to tell a cut-short walk from a real end, so they can warn the user and fail.

Today EtatPaire swallows I/O failures. LireEntete sets lu.Erreur, and the header and node write paths return false and clear enteteConnu_ so the mirror is reloaded. But Premier/Suivant just end, so a walker cannot tell a failed read from the last record. The list command returns SortieSucces whenever std::cout is fine, and the exports leave fichiersIllisibles empty. I would rather not thread a new error result through every navigation call. Instead I keep a per-pair counter, erreursES_, and expose it read-only as ErreursES() on EtatPaire and through PFichier, returning 0 when the file is not open. The exports snapshot it before a walk and compare after, and the list command checks that it is above zero.

The counter goes up only where the files really fail: header read, a Recharger that fails, writes of the header, nodes and data, direct data reads, and a failing Vider. A DebutLot that cannot load the data is not counted, because the lot's operations then read the files directly. Tests should inject a failing read mid-walk and check the list exits with SortieProbleme and the exports name both files.